Event managers need firmer rules now that managers stack on other managers and events may submit follow-up events. Resubmitting a work should run it afresh. Events queued by running events should finish before shutdown. Drain should be callable twice without harm. Late outside submissions during teardown should be dropped rather than run against a half-destroyed manager.

Today Submit hands the work straight to manager_.Execute. A work object that is submitted again probably still carries its state from the previous run. I prefer to reset it inside Submit by going through manager_.Run, rather than make every caller remember to reset it. Drain's contract also only said that "derived managers" call it first. With WorkLogManager now sitting on LogManager rather than directly on EventManager, that wording is too loose. The rule has to be that any manager implementing CreateEventWork, or whose events touch its members, drains first in its destructor. That means more than one destructor in a chain may drain, so a second call must do nothing.

The edge cases are submissions during the drain. Those made from a running event must still run before Drain returns. Others must never run. Tests should cover all of these: resubmitting a finished work runs it again, an event that submits another sees it complete before Drain returns, a submission from outside after the drain has begun never runs, and a double Drain is harmless. Whether manager_.Run really provides these guarantees still needs a look.